CreateObject and DeriveKey each carry their own copy of the final steps for storing a new object. Those steps are filling in the token's defaults, refusing a private object without a user login, storing it, and marking the token state dirty for token objects. The two copies can drift apart. Every entry point that creates an object from a caller's template should follow one identical sequence.

In CreateObject, once the template checks pass, the lambda calls applyDefaults(o, false). It returns CKR_USER_NOT_LOGGED_IN if CKA_PRIVATE is set and no user is logged in on the session's insertion. It records CKA_TOKEN before moving the object into storeObject, and sets dirty only when storeObject returns CKR_OK. DeriveKey repeats this sequence line for line on its output object. I want a single shared routine next to storeObject, declared in the header with a comment saying what it guarantees. Both callers then reduce to one return. The routine has to keep the existing order. Defaults come before the private check, because CKA_PRIVATE may be set by applyDefaults. The token flag is read before the move. dirty stays untouched on failure.

Other object-creating paths, such as key generation or unwrap, probably repeat the same pattern and still need a look. Tests should cover two cases for both CreateObject and DeriveKey. A private object created without login must still return CKR_USER_NOT_LOGGED_IN. A token object must still mark the state dirty, and a session object must not.